Peak queries on audio content work from the per-block summary at two levels only: exact samples at the ragged edges and 256-frame bins in between. A range covering thousands of bins therefore adds every bin one by one, which is slow for long views. The summary should also be used at a coarser level of whole groups of bins wherever a group falls fully inside the range. The tests must pin down exactly which summary levels a query uses, so that the float sums stay exactly reproducible.

Today the peaks test for one block assumes a query sums three parts in order: an exact head up to the first bin edge, the whole 256-frame bins inside the range, then an exact tail. Its expected values build the exact parts with the test's own bruteForce helper. Once the summary carries groups of 16 bins, with groupMins, groupMaxs and groupSumSquares, the query should take a whole group wherever one lies inside the range. It falls back to bins only between the bin edges and the group edges. Float addition order then changes, so the expected sums have to follow the query's exact order to match it.

I am rewriting the expectations with small helpers. One takes the exact edge sums from PeakSummary::of, not bruteForce, because the query probably computes its edges with that function. Its partial-sum order may differ from a plain loop, and matching the order keeps an exact comparison possible. The other helpers fold bins and groups onto a running sum in the order the query adds them. The existing cases keep their meaning: a range inside one bin, a range across a bin edge, the whole block through blockSumSquares, and the last bin.

Two cases are new. The range 100 to 20000 covers the full path: an exact head from 100 to 256, bins 1 to 15, groups 1 to 3 (bins 16 to 63), bins 64 to 77, then an exact tail from 19968 to 20000. The range 4096 to 8192 lines up exactly with group 1, so the answer should be that group's stored sum alone. It should not be built from bins. The short last group and the group counts are covered by the block's own tests. The query code in the content class still has to be changed to walk groups this way.